Opening the vault waits for the external checking program to finish before anything else happens, and start-up feels slow because of it. The check should run while start-up is still building the windows. Its answer must only count for the file exactly as it was when the check began. If another program changes the vault or swaps in a different file in the meantime, the file that actually gets opened must be checked again, so a problem added meanwhile is still reported.

Today runChecker starts a QProcess on the vault path, waits for it, and maps the exit code to a verdict. Only then is the file opened. StartUp computes appFolder only after it has begun on the main window, so nothing can look at the vault earlier. I am moving the appFolder line up and, when the vault is already in place, calling checkVaultFileAhead on it. The early check stores the path, a Fingerprint and the running checker. runChecker reuses that process only when path, fingerprint and program all still match. In every other case dropAheadCheck ends it, and a new checker starts.

The risk is reusing an answer for a file that is no longer the one being opened. I want a test pinned to that, not just to the fast path. The test file needs the new header. Its data-driven case starts the early check, then either leaves the vault alone, changes it, or replaces it. It then compares what openingFailure reports.

The unchanged row must report no failure, so reusing the early check still gives a clean result. The changed row adds a view named Peek through vault().exec. The replaced row swaps in a copy that was made before the check started and then had a trigger named Spy crafted into it. That copy is a different file with different contents, which the fingerprint probably catches. Both of those rows must show the matching problem through reportPattern. That proves the stale early answer was thrown away and the file was checked again.